MusicBrainz lookups for a CD should go through one path, the one that returns every candidate release. The older single-release lookup, with its own way of picking a release, is a redundant second route that can fall out of step. It should go, and the grabber view test should follow the path the app actually uses.

At present there are two MusicBrainz lookups. LookUpMusicBrainzChoices fills a vector of CdInfoChoice. LookUpMusicBrainzInfo calls AskFor itself, then uses ChooseRelease to pick the first release whose track count matches, otherwise the first that lists any tracks, and converts that release with InfoOfRelease. The GrabberView test hook still calls LookUpMusicBrainzInfo, passing disc.Starts() and disc.leadOut. I am removing LookUpMusicBrainzInfo and ChooseRelease, together with their header declarations, so the test must stop depending on them.

I am not rebuilding a single-result helper. Instead, the test hook builds a MusicBrainzSource with the test server's url and calls LookUp(disc, {}, albums, why). When that succeeds, it copies albums.front().info into info. The hook should read the first entry only when found is true, so a failed lookup never touches an empty vector. The test still checks that the rows get their names and the tags get their ids. Any other callers of the removed functions probably need the same move, which I still have to check.